Scenario scripts can only type a whole text into a box at once, and can only check what a box shows. They have no way to type a text key by key, as a user would, or to check the note a box shows beside it. A date picker such as DTPicker2 in newstud reacts to keystrokes. Its note is how a mistake gets reported. So scenarios need to say "type keys \"…\" into …" and "expect … shows note \"…\"". A quoted "keys" or "note" must still be read as plain text.

Today a scenario's type step hands its whole text to the control's driver in one call. An expect-shows step compares only what the control shows. To test a picker that is fed keystrokes, and to read the note it leaves, I add a keys flag to step::Type and a note flag to step::ExpectShows. When keys is set, the runner calls typeKeys instead of type. When note is set, it compares noteText exactly and fails with a message naming the note it found and the one expected.

In the parser, "keys" and "note" are optional words after "type" and after "shows". The risk is that they clash with texts. I follow the quoting rule the grammar already has: a bare word is a keyword, and a quoted word is a text. So type "keys" into Text1 still types the word keys, and expect Label1 shows "note" still checks the shown text. I don't add a separate step verb. That would duplicate the control and window handling that the type and expect steps already parse.

The parser test should pin down several cases. One is type keys with a window suffix: the flag is set, and the text, control and window are all read. Another is the quoted "keys" and "note" texts, which leave the flags off. A third is shows note with an empty quoted text, which should give an empty expected note. That is how a scenario asserts that no note is shown. The test should also check that all four lines parse without error.